The include blocks in the grid view source are out of order: project headers are mixed in among the Qt headers, the Qt undo headers sit outside alphabetical order, and a stray blank line follows the anonymous namespace opening. Bring the file into the project's include style with no change in behaviour.

Right now grid_view.cpp puts "gui/qt_text.h" directly under its own header, ahead of the Qt group. QUndoCommand and QUndoStack come in between QClipboard and QEvent, which breaks the alphabetical order. There is also an extra empty line just after `namespace {`. That looks like what a formatter with include sorting would complain about. The same tidy-up is going on in error_window and the main window test, so this file is one piece of a wider pass.

I plan to keep the file's own header on top. After it comes the sorted Qt block, with the undo headers placed after QStyleOptionHeader. Then the project headers, qt_text before text/encoding, and I drop the extra blank line. I am only moving includes, none are added or removed, so every symbol should still resolve. Nothing changes at runtime, so no new test is needed. A clean build of the file, plus the formatter passing, confirms the reorder.